Every start of the login browser runs bwrap once as a trial before WebKit's sandbox is turned on. That trial costs tens of milliseconds of the page's start, and on the same boot with nothing changed it gives the same answer every time. I want a successful trial to be remembered for the rest of the boot and reused, as long as nothing the result depends on has changed. A failed trial must never be remembered, so the sandbox is never turned off from memory. If the sandboxed page's process then dies before it ever reaches its page, the next start should run the trial again.

Today `DecideForThisProcess` passes `&TryBubblewrap` straight to `DecideWebSandbox` as its trial. The decision runs in the background, but it still runs bwrap with WebKit's namespaces and mounts on every start. The header puts that at tens of milliseconds. Nothing is kept between starts, so a machine where bwrap plainly works pays that cost each time.

My plan is to wrap the trial rather than change `DecideWebSandbox`. A function `RememberedTrial(memoPath, key, trial)` reads the memo file. If the file's contents equal the key exactly, it returns an empty failure without running anything. Otherwise it runs the trial. On a failure it unlinks the memo and returns the message. On a success it writes the key: first it creates the parent directory with mode 0700, then it writes the file with `g_file_set_contents_full` using `G_FILE_SET_CONTENTS_CONSISTENT` and mode 0600. The file is written beside the memo and renamed over it, so a start reading concurrently sees either the old memo or the new one, never half of one. Only successes are stored. A stored failure would decide "off" from memory, and failures are exactly the case where I want a fresh look. An empty path or an empty key stores nothing, which keeps the function usable where the key cannot be built.

The key carries the real weight. I considered a plain expiry time, but expiry says nothing about what actually changed. Instead the key names the things bwrap's success depends on. It holds the boot id from `/proc/sys/kernel/random/boot_id`. It holds a stat of `kBubblewrapPath`: device, inode, size and mtime to the nanosecond, so a reinstalled bwrap counts as new. It holds the `/proc/self/ns` links for user, mnt, pid, net and uts, because a container sharing the user's directories has different namespaces. It holds the `Seccomp` and `NoNewPrivs` lines from `/proc/self/status`, the real and effective uid, and the three user-namespace sysctls. Without a boot id or a stat of bwrap the key is empty and nothing is remembered. An unreadable sysctl or namespace link appears as "-", so its absence is still part of the key. The memo lives under `g_get_user_runtime_dir()` in a `quorin-login` directory. GLib falls back to the cache directory when there is no runtime directory, and the boot id in the key covers that case.

One hole remains: the trial passes, but WebKit's real sandboxed process then fails to start. That failure has to clear the memo. So I add `ForgetWebSandboxTrial()`, which unlinks the memo path. `OnWebProcessTerminated` calls it when `WebSandbox().enabled` is true and `m_server.EverConnected()` is false, meaning a process that died before reaching its page. That way a wrong memo costs one bad start, not a whole boot. The header comment also needs a note that a trial that worked holds for the boot while nothing it depends on changes.

For edge cases: `readlink` can fail. I start the buffer as "-" and terminate it at index 1 in that case, so the link shows as "-". If the memo cannot be written, for example because its parent is a regular file, the trial still decides each start. It simply runs every time.

The test should walk a table of steps against a temporary directory. A first success writes the key. The same key skips a trial that would now fail. A different key reruns the trial and overwrites the memo. A failure removes the memo and is not remembered on repeat. An empty key runs the trial and writes nothing. After every write it should check the 0600 mode. Finally, with a memo path beneath a plain file, it should check that two calls both run the trial and both succeed.